Every floor-relative benchmark repeats the same hand-written timing loop. The SNP projection and snpeff workflow benchmarks do it here, and make_xrm, freq and getFreq do it elsewhere. Each copy runs a floor pass, times the kernel around kavbench's clock, sets the manual iteration time, and reports `floor_ms` and `ratio` at the end. Keeping the copies in step is tedious and error-prone. A change to how the ratio is reported has to be made in several places. I'd like this timing done once and shared, with the reported numbers and semantics staying exactly as they are.

Right now each benchmark keeps two accumulators, `kernel` and `floor`, declared before `for (auto _ : state)`. On every iteration it adds the floor pass's self-reported seconds (`decode_pass` here, `bare_syrk` or `plain_read` in the sibling file). It then times the kernel with `kvbench::now_seconds()`, adds that time to `kernel`, and passes it to `state.SetIterationTime`. After the loop it divides by `state.iterations()` to set `floor_ms` and sets `ratio` to kernel over floor. The only differences between benchmarks are the floor callable and the kernel body, so the loop is a natural template taking two callables.

I'll put `time_beside_floor(state, floor, kernel)` in the kvbench header next to `now_seconds`. That header then needs `<benchmark/benchmark.h>` for `benchmark::State`. A template taking lambdas keeps the calls inlined and needs no type erasure. A macro would also work, but a function is clearer and can be checked by the type system. The floor lambda returns its own seconds, and the kernel lambda returns nothing.

One behavioural point needs care. The setup that used to run each iteration outside the timed region moves out of the loop entirely: the `SnpGenotypes geno` construction, and the `parameter p` fill in `BM_snpeff_workflow` (and in make_xrm and freq). Neither was ever inside the timed window, so kernel times should not change. `geno` is now reused across iterations instead of rebuilt, and `p` is captured by reference and read by `kavrin<double> run(p)`. I should probably check that `snp_effects_of` doesn't mutate `geno` in a way that matters between iterations. I also need to confirm that `kavrin` doesn't modify `p`. The `kavrin` object itself is still built inside the kernel lambda and destroyed at the lambda's end, as it was before in its own scope, so construction and teardown stay timed. `DoNotOptimize` stays inside the kernel lambda.

The registration lines, with `UseManualTime`, the millisecond unit and the fixed `Iterations` counts, stay as they are. A check should confirm that each benchmark still reports the `floor_ms` and `ratio` counters under those names. Those values should match the old formulas, and the reported time should come from the kernel alone, not the floor.